The record dialogs (product, action, list, people) let users type text longer than the table field holds, or characters the tables' code page cannot store. When that happens, data is silently truncated or mangled on save. The editors should be limited to what each field takes. OK should refuse text that cannot be stored and name the offending field, so bad records never reach the tables.

Today Tproductfrm::FormShow resets the page and fills list choices, and okbtnClick only runs CheckInput before opening productdb and writing. Nothing ties the edit boxes to the field sizes of the open table, and nothing checks characters against the code page. The other record forms have the same gap. The fix belongs in RecordForm so every dialog shares it. One shared helper fits the editors to the fields when the table opens, using the decimal separator from the formats. A second helper finds the first binding outside the code page, shows message 16 with the field name, focuses that editor, and returns false.

For the product form, I fit the editors in FormShow before anything else. I put the code-page check right after CheckInput and before the table is opened for writing, so a failure leaves the record untouched. Some edge cases need care. If the table does not open, the fitting is skipped. The field name is looked up only when the bound index is within FieldCount. Tests should cover a length cap matching the field size, and a non-representable character that blocks OK and focuses that field.